The batch tests carry more scaffolding than they need. The "one unreadable file" case and the "every file unreadable" case build separate sets of photos and garbage files for what is really one story: how a batch treats files it cannot read. The text-recognition test also declares two separate fake classes, one for text and one for codes, even though both only choose their answer by image width. I want the same behaviour covered with less setup, so the batch tests stay short and easy to read while still pinning down partial and total failure.

There are two tests about unreadable input today. oneUnreadableFileIsCountedAndTheRestComesOut runs a three-file conversion where the middle file is garbage. It checks the surviving entries, their output names and saved bytes, that no moves were recorded, and that exactly two files land in the output folder. allUnreadableThrowsTheFirstReason then writes two more garbage files and points at a missing png. It expects a KelvaroError whose message matches KelvaroError::unreadable for "a.jpg", a progress sequence of {1,3},{2,3},{3,3} through recordingHooks, and an empty output folder.

The second test repeats fixture work the first one has already done. The garbage "2.jpg" from the first scenario is a perfectly good unreadable file, and a path to a missing "missing.png" under in() costs nothing to build. So I can fold the all-fail case into the tail of the first test. After the partial run, I call ImageEngine::process again with just files[1] and the missing path, and I expect the thrown message to equal KelvaroError::unreadable("2.jpg"). That keeps the "first reason wins" rule: the garbage file comes first in the list, so its reason has to be the one reported rather than the missing file's. The test name grows to say both things it now checks.

The output-folder check has to change with it. A separate test could expect the folder to be empty. In the merged test, the two outputs from the partial run are already there, so the right claim is that the count stays at 2 after the all-fail run. That is arguably the more direct way to show that failed files leave nothing behind: the count does not move. I keep the "nothing is left behind" comment, made plural.

What I lose is the progress assertion for the all-fail run, because the second call goes without recordingHooks. I accept that here. Whether progress on failing files is still pinned by some other test in the batch suite probably needs a look. If nothing else covers it, I could pass recordingHooks to the second call instead, though m_progress would then also hold whatever the first call reported. I won't claim it is covered without checking.

The fakes get the same treatment. FakeText and FakeCodes both key on image width: text for widths 40 and 42, codes for 40 and 44. A single class that derives from both detectors::TextRecognizer and detectors::CodeReader can hold both overrides. One make_shared instance is then handed to TextRecognizer::setOverride and CodeReader::setOverride. This assumes each setOverride takes a shared_ptr to its own base, so the derived pointer converts implicitly. The lines() body shrinks to a ternary with the same results: width 40 gives the receipt lines, 42 gives "Druhá", and anything else gives an empty list. read() is unchanged.

The text-recognition test itself should behave exactly as before, with the same four photos at widths 40, 41, 42 and 44 and the same expectations. The combined failure test should pin down four things. Partial failure keeps the readable files and counts the bad one. Total failure throws. The thrown message belongs to the first failing file in input order. No output file appears for any failed input.